The throwaway PostgreSQL server used in tests cannot be reached over TCP at a chosen address, so tests cannot point a team-archive URL at it like a real remote server. Tests need a way to make it listen on an address and let any client connect from there.

The test server class can already start, report whether it is running, and create databases owned by a role. Nothing lets me tell it where to listen or whom to let in over TCP. PostgreSQL reads postgresql.conf and pg_hba.conf when it starts. So the simplest fix is to append a listen_addresses line, since a later setting overrides an earlier one, and a host rule that trusts every IPv4 client. The new addresses then take effect from the next Start. Because they go into the files rather than the start command, they also hold for any later restart, and Start itself needs no change. The port stays the default 5432, and the comment says so. The server binds inside the network namespace of the thread that starts it, so the address has to exist there, and the comment should warn about that.

I report failure when either file cannot be opened for appending or a write writes nothing, so a test can assert on the result. The rule covers only 0.0.0.0/0, so IPv6 clients are probably not let in. A test should start the server after the call and connect through a postgresql:// URL on that address and port 5432. It should also confirm that a database made with CreateDatabase can be used from there.